In the accounts-rendering (prestação de contas) frame, several things go wrong. When the issuer's name cannot be looked up after Enter in the key box, the focus still moves on as if nothing failed. Locked boxes show pale text that is hard to read on silver. The documents grid only stretches its last column, so the other columns get clipped or squeezed. Enter should leave the focus on the key when the look-up fails, and the user should be told why. Locked boxes should stay readable. The columns should fit their titles and values, with the issuer's name taking the rest of the width.

Right now mskBarrasKeyDown and teclaEnter return nothing. The host window takes Enter first and then moves the focus, so it cannot tell when the look-up was refused or failed. The key box loses the focus even though its value is still wrong. I'll have both return bool, with false meaning the focus stays put. The host's key handling needs a check that it honours this. I'll add a static textoFalhaBuscaCnpj so the failure message is built in one place. Tests can assert on its text, the same way ListaAdiantamentos::textoFalha is tested: what failed, what to do, then the technical error. A razaoEditada_ flag, set on textEdited, lets the frame tell a name the user typed apart from one the look-up filled in, so the look-up probably won't overwrite what was typed.

For the colours, pinta only sets the background, and a disabled box falls back to the style's faint text. I'll add a trava helper that does both things, disables the box and paints it silver, plus textoLegivel with corTextoBloqueado, a dark text colour. For the grid, I'll replace setStretchLastSection with DimensionaDocumentos. It sizes each column from its title and from campoDocumento values, and gives the issuer's name column whatever width is left. It reruns on model reset, layout, row inserts and data changes, and probably on resize through the viewport filter. Tests should cover Enter returning false on a failed look-up and column widths that cover their header text.